The drive module is created once and shared by every later `_GetDSInstance` call, yet it keeps the engine from the first call. That pointer can belong to an engine that has since gone away. Each call already gets its engine where it needs one, so the module should not be bound to any engine.

Today `CNTDriveLetterDataSourceModule` takes a `CZorvanta*` in its constructor and keeps it in `Engine_`. `NTDriveModuleInstance` builds the module only once, on the first call, in a static `unique_ptr`. Every later call gets that same object back, still holding the first caller's engine. If that engine is destroyed and another one loads the library, the module holds a dangling pointer.

`EnumerateDrives` already receives the engine as an argument, so the stored copy is probably dead weight. I need to confirm that nothing else reads `Engine_`. I could instead refresh `Engine_` on every instance call. That would still tie one shared object to whichever caller came last, so passing the engine per call is cleaner. I'll drop the field and the constructor parameter, and make the constructor explicit. `NTDriveModuleInstance` also loses its engine argument.

Both `_GetDSInstance` entry points keep their `CZorvanta*` parameter because the exported signature must not change; they just stop forwarding it. The 9X CD and disk modules carry the same unused `Engine_`, so they get default constructors. The test fixtures need to construct the module from the system alone. A useful test is to enumerate against two engines in turn and check that each gets its own sources.